The printer emulator that our serial-port tests run against cannot stand in for the printer's serial-number mode. The tool reads and writes a printer's 12-digit serial number over a 2400-baud line, so today none of that path can be tested without real hardware. The emulator should answer serial-number reads and writes as the printer does. Each request arrives twice in a row and is answered once, at the real line pace. It should also be able to answer in split or doubled bursts, or with spoilt frames, and stay silent on wrong line settings, so the tool's handling of each can be checked.

Today the emulator answers by rules. Each rule has a command, a parameter count, a responder that returns bytes, and a delay. When a reply has to come in pieces, as the record search does with `pauseAfter`, the rest is queued for later with a fixed 150 ms wait. Every reply goes out in one write, as fast as the pseudo-terminal takes it. That is fine for the ZR40 commands. The serial-number mode needs more. Its 36-byte frame is worth something only if it leaves at 2400 baud, ten bits a byte, so the tool's timeouts are tested for real. The answer can also come in several bursts, and it has to be long enough apart that the program's 50 ms quiet rule ends a burst.

So I plan to widen what a responder gives back. Instead of plain bytes it returns an outgoing reply: the bytes, a list of burst sizes, and a per-byte time. The existing `ReplyTo` overloads keep their `Responder` signature and wrap it into this form with no bursts and zero byte time. That should leave present behaviour alone. The record-search split moves to the same queued form. I considered a separate timed writer only for serial mode, but one reply path with optional pacing fits the rule machinery better. Keeping it as one path also means the rule replacement and longest-match logic need no second copy. I'll pull the rule insertion out into `AddRule` so both kinds of rule go through it.

For the mode itself, `ActAsSerialNumberPrinter` registers the read request, preamble plus 0x51, doubled as one command. That makes "counts once it has come twice" fall out of longest match. A write carries the 12 digit values and a trailing byte. It must be taken only when both copies agree, and a differing second copy gets no answer and no write recorded. The frame is the six-byte header, whose byte 3 is the length 36, then the digits, then filler in bytes 18 to 34, then a one-byte sum. `SerialNumberFrame` is static so tests can build the expected bytes. Its faults are a changed header byte 1 or a checksum one too high. The model holds `serialNumber`, `readAnswer`, `writeAnswer` and a list of every write taken. Writes answer with two frames by default, carrying the new digits.

The burst semantics need care. The sizes given are sent in order and whatever is left over goes in one more burst, with a 100 ms gap between bursts. Two frames with bursts {72} is therefore one burst, while {36} gives two. Line settings matter too. A pseudo-terminal always has 8 data bits and no parity, so what can differ is speed and stop bits. The emulator must check for 2400 baud with one stop bit when a request arrives and otherwise stay silent. The request bytes are still received, so a test can wait on them before asserting quiet.

Reads must be paced as well. Computing the burst gaps and pacing has to happen off the reader thread, in the queued reply. Otherwise a 100 ms gap would block reception.

Tests should pin down several things. The frame layout and checksum, against a hand-worked sum of 0x2B3 with filler 0x10, and both faults. A single read gets no answer, and the doubled read gets exactly one frame no sooner than 36 bytes of line time. A table of answer shapes covers one burst, a 20/16 split, two frames in one or two bursts, and both faults, each with a lower bound on elapsed time. A doubled write changes the model and answers with two frames, while a mismatched copy is ignored. Silence holds at 38400 baud and at two stop bits.